When a disc image is converted in a batch, the window learns nothing about what happens inside it. It does not get the disc's label. It does not hear of each file or CD audio track as that part is reached. A stop shows up only indirectly. The summary counts audio tracks as streams. Users want each part of a disc reported with its kind, a clear answer to whether a disc ended because of a stop, and tracks counted on their own.

Right now ConvertDisc returns a single bool. RunConvert infers a stop by calling sink.StopRequested() again once the disc is done. That check can answer true even if the disc actually ran to its end, so "stopped" is a guess. Inside the loop, files that KindOfDiscFile classes as other are skipped silently, and the sink never learns which part is in hand. I'll return a small struct that carries whole and stopped separately. I prefer that to an extra out-parameter like ConvertOne's passedOver, because stopped belongs to the result. RunConvert can then break only when stopped is truly set. The header needs a DiscPartKindText so the sink can describe a part as "stream", "AIFF", "other" or "CD audio".

On the sink side, BatchSink gets DiscLabel and DiscPartStart. DiscPartStart fires for every file, including ones that fail to open and ones passed over as other. A stop takes effect only between parts and never before the first one, and it clears whole. The window sink uses audioTrack to count tracks apart from streams. DiscProgress must forward FilmChunkMet. Tests should check that a stop asked for before the first part still converts that part, that parts of kind other are reported, and that stopped is false when a disc finishes.